The schema reconciler depends on process-wide state. It reads the database kind from a global setting that the form writes from the ini file. It sends every SQL statement and its outcome to a global run log, and it shows a "Problemas ao criar tabela" box through the platform's global dialogs. Because of this, tests have to set and reset the global kind by hand and check a shared dialog recorder. A run's log lines and boxes also cannot be captured per run. The reconciler should take its database kind, its run log and its message boxes from the run it belongs to, with no change in behaviour.

Today `ConferirTabelas` builds its `TSchemaPlan` from `ConfigTipo()`, a global that `FormCreate` assigns from the ini file. `execLogged` writes "sql … : ok" or "… : failed: …" through the static `RunLog::Write` and rethrows on failure. A failed CREATE ends in the free `ShowMessage` from the platform dialogs. These are the only reasons the file includes `RunLog.h`, `UpdaterConfig.h` and `Dialogs.h`. As a result, the server-kind test has to set `ConfigTipo()` to "MSSQL" and then put "Standard" back, and the tests inspect `TestDialogs().shown`.

The run already has an `IRunEnvironment` that `TUpdateRun` uses. I plan to have the reconciler take that environment and the kind string in its constructor. It would use `env_.Log()` for the SQL lines and `env_.ShowMessage` for the box. `execLogged` would take the `IRunLog&` as a parameter rather than reaching for a global. I am choosing the existing environment over a separate log and dialog interface because the environment already owns the machine's effects, and it keeps the constructor small. The form creates the reconciler before `FormCreate` has read the ini file, so it passes an empty kind. It then needs a `SetDatabaseKind` setter, plus a `DatabaseKind()` getter so that the "begin:" log line can name the kind. I will store the kind by value and move it into the member.

There is an ordering issue in the form. The environment must exist before the reconciler is built. Since the FTP client will now also log to the environment, `env_` has to be created first there as well. In the update-run test fixture, `env` has to be declared before `reconciler`, so that the reconciler is destroyed first and never outlives the environment it refers to. The header needs the new constructor, the members and the accessors. `OpenShopDatabase` in the shared test fixture probably needs to report the ini's kind so that tests can pass it in. Any other code that calls `ConfigTipo()` or `RunLog::Write` still needs a look.

Tests should pin down several things. An environment that holds its own memory log and message list should record no messages when tables are created cleanly. Setting the kind to "MSSQL" on one reconciler should change the types and drop the owner, with no global to restore afterwards. A failing CREATE should produce exactly the "Problemas ao criar tabela" message through the environment. The SQL lines should land in that environment's log with the same ok and failed texts as before.